The update download ignores the configured server certificate pin that the client connection already enforces. Only the connection knows how to read a pin. Both should accept the same pin text in the same way, so one configured value governs both.

Today `Baglanti::pinNormalle` reads the configured pin on its own. It skips colons and whitespace, returns empty on any character that is not a hex digit, lowercases the rest, and accepts the result only when it is exactly 64 characters long. The update downloader now needs to apply `sunucuPin` to its own `QNetworkAccessManager`. It has to read the pin exactly as the connection does, or one pin string could be accepted in one place and rejected in the other.

Copying the loop would let the two drift apart. So I move the rules into a shared `PinNormalle` in `platform/sertifikapini.h`. `Baglanti::pinNormalle` stays as a thin wrapper so existing callers and tests keep working. I still need to check that the shared version keeps every rule: the colon and whitespace skipping, the hex check that returns empty at once, the lowercasing, and the exact 64-character length. Tests should cover a colon-separated uppercase pin, a pin with a non-hex character, and pins one character too short and too long. Both entry points should give the same result for each.